Two binding modules each keep their own copy of the routine that turns a caller's chunk list into records. Each copy accepts only plain dicts and raises the same TypeError. The copies can drift apart. The ingestion entry points should share one conversion, so that both reject non-dict chunks with the same message.

Today there are two private converters that do the same thing. One is given_records in the builder's binding file. The other is records_from_python in the sourceintake module. Each walks an nb::list, rejects anything that isn't exactly a dict via PyDict_CheckExact, and throws a TypeError built from arg_type_message("chunk", "dict", type_name(chunk)). Otherwise it appends from_python(chunk). I'll move one inline given_records into this shared header, beside kIntakeStoreWrites and kIntakeBankCalls, and delete both local copies. That means the header needs args, convert, errors and host_value. I'm keeping the exact-dict check rather than loosening it to dict subclasses, because changing what the builder accepts is not the aim here.

Both call sites switch over to tv::bind::given_records, and I'll check that nothing else still calls the old names. A test should pass a list that holds a dict subclass or a non-dict item to both process_file_chunks paths. It should expect the same TypeError text from each path, and a plain dict list should convert unchanged.